With automatic preview turned off, the "预览" toolbar button and menu item do nothing. Editing a rule also silently empties the new-name column. Users then see blank names and have no working way to view them. "预览" should show the new names of every row whatever the automatic-preview setting is. After a rule edit, the progress pane should say that the names appear after pressing "预览".

Both the toolbar's Preview button and the 预览动作 menu action call preview_.Run(true). Run is documented to do nothing unless automatic preview is on, so with it off the command is dead. I won't loosen Run itself: the row-added and code-page hooks call Run(false) and rely on that gating. Instead, PreviewDriver gets a PreviewAllRows entry that runs the current rule over every row whenever the list is non-empty. It shares a Show step with Run, and Actions wires both triggers to it. For the hint, a rule change with automatic preview off already empties the shown names through RuleChanged. I'll wrap that in RuleEdited, used only for the rule panel and MP3 tab. It emits namesAwaitPreview when autoPreview isn't 1 and there are rows.

Actions::ShowPreviewHint writes the text "按“预览”查看新文件名" to the progress pane. PreviewShown, connected to previewRan, clears the pane only if it still holds exactly that hint, so a rename or undo summary is never wiped. I still need to confirm that Show emits previewRan. Tests should pin down several things. With autoPreview off, 预览 fills every row. A rule edit shows the hint, and a following preview clears it. A batch summary survives a preview. An empty list gets no hint.